The RTF writer's corpus round-trip test always reads the built-in corpus path and ignores the FUSATO_RTF_CORPUS environment variable. The reader test honours it. Both suites should find the real-world RTF corpus the same way, and fail with the same clear message when it is missing.

Today tst_RtfReader::initTestCase reads FUSATO_RTF_CORPUS from the environment and falls back to the compiled-in FUSATO_RTF_CORPUS path. If the folder is missing or holds no *.rtf file, it fails with a message saying where it looked and how to point elsewhere. tst_RtfWriter::corpusRoundTrip_data only uses the compiled-in path, and on an empty folder it fails with QVERIFY2, using the bare path as its message. So overriding the corpus works for one suite and silently does nothing for the other. I will move the lookup and the message into the shared test helpers as rtfCorpusDirectory, declared next to makeUnwritable. It takes the built-in path and an optional problem string, and returns the absolute path or an empty string.

Both suites then call it from initTestCase and QFAIL on the problem. The writer test needs an m_corpus member, an initTestCase slot and the helper's header. Its data function then just lists m_corpus. I am keeping the check inside a function rather than copying the block, so the rule stays "folder exists and holds at least one *.rtf file" in one place. A null problem pointer must still be allowed. Running both suites with the variable set to an empty folder should produce the same message in each.